When I run the destinations command line with a relative folder, for example "--path out" or "--hot-folder hot", the running instance resolves it against its own working folder instead of the shell's. I want relative folder arguments to mean what they mean in the shell I typed them in. Otherwise folders get created in unexpected places.

Today the destinations command line hands its arguments to the running instance unchanged. Any relative folder in them is therefore resolved against the instance's working folder, which is usually not the user's shell folder. The fix belongs on the command-line side, before the arguments leave it: in runDestinationsCommandLine I make the folder values absolute with QFileInfo::absoluteFilePath. Resolving them in the instance is not an option, because by then the shell's folder is gone. Only arguments that really are folders should change. That means --hot-folder always, and --path only when --type is "Local Disk", since other types take a path that is not a local folder. For "set", the keys hot-folder and QFHotfolder count too. Empty values must stay empty.

In the test, the dest helper gets a working directory of home.path(), and the add case passes "out" and "hot" relative to it. The test must then check that the Done, Errors and Priority folders appear under hot + "/Out", which proves the relative folder was resolved in the shell's folder.